Every drawn series and every study line keeps its own copy of the values it shows. The price series copy the chart history's columns, and a line window commit copies the input's x values point by point. A long history is therefore held several times over, and a reload pays for block copies it should not need. I want these series to share the history's and the input's x storage. A later rewrite or truncation of the source must still leave the points a series already holds unchanged. Windows must keep refusing non-finite values at any position.

Today `HostSeries::x` and `y` are plain `std::vector<double>`. `CommitLineWindow` takes a raw `const double*` to the input's x plus a length and copies the x values it needs into the series. On the other side, `StudyHost::SyncMirrors` truncates each mirror to the dirty point and inserts whole tail ranges of the history's time, value and candle columns. The values are correct, but they are duplicated. A study line computed over the chart history carries the same x as the history and as every other line over it, and a full reload rebuilds all of those copies.

The fix is to make the columns themselves shareable. I will use a column type, `SharedColumn`, whose store can be referenced by several owners. It can follow another column without copying and detaches when a shared prefix would be altered. `SecurityData` already exposes its columns through `Column` and `EffectiveColumn`, so those return the shared type. `SyncMirrors` then reduces to `Follow` calls for the value and candle columns and for date time axes, plus the existing index loop when time is not a date. Keeping the raw pointer in `CommitLineWindow` and copying x would be the easy path, but it throws the sharing away exactly where it matters most. So the commit takes the input column itself, and the series x can point into the same store. `ColumnOf` has to hand out the column object next to its data pointer so that callers can pass it on.

The tricky part is the ownership rule. A series that shares the input's store must see its points unchanged after the input calls `Set`, `Truncate` or `push_back` past what the series has. So writes and truncation on a shared store must not be visible to other holders of the prefix they already committed. A window that writes its own x over a shared line with the same values should not force a detach: comparing values before writing keeps the view. It is the same idea as `ReplaceLast` now writing through `Set` so that unchanged values are not rewritten. The stale checks still have to hold. A commit against an old generation, or one where the input no longer covers the points it was opened over, is refused and leaves x and y as they were.

The non-finite check is where I am most careful. If the new commit path scans committed values in wider chunks, a NaN or infinity could slip through in the leftover tail. So I want a test that places NaN, +inf and -inf at positions 0, 5 and 8 of a nine-point window. It covers both `CommitLineWindow` and the classic `CommitWindow` with a bad x. Each case must return `kNotFinite` and leave `Count()` at 0.

A second test should pin down the sharing itself. Two line-window chunks plus one classic `Append` still yield x of 101 to 105 that `SharesStoreWith` the input. A window that writes x equal to the input's value stays shared. Mutating the input afterwards changes neither x nor y of the series.

The existing tests need small adjustments. Where they snapshot `Out(...).y` into a `std::vector<double>`, they now call `ToVector()`. The stale-window test builds its input as a shared column and passes its address. The equality comparisons against vector literals should keep working if the column compares equal to a vector, which I will need to provide.